The global settings menu still turns sub-preset files into trees with the plain converter. That happens both when it initialises a sub-preset from the "DEFAULT" file and when it resaves all sub-presets. The normal sub-preset load and the settings read now go through the guarded XML conversion, so a damaged or hostile sub-preset file can be handled differently depending on which menu action touches it. These two menu paths should convert files the same checked way. The BPM scalar label should also be formatted with the project's own fixed-decimal number text, not JUCE's float-to-string.

Today `_initializeSubPreset` and `_resaveAllSubPresets` take the document from `QXVPresetActions::_parsePresetFile` and hand it to `juce::ValueTree::fromXml`. The reader side now has `QXVGuardedXmlReader::toValueTree`, which checks encoded block attributes against their text before allocating anything. That check covers the size in digits, the dot, and the exact base64 length, plus a round-trip match. Settings files and `loadSubPreset` already use it. These two menu paths are the odd ones out. They bypass the checks, so a sub-preset file that the normal load would treat one way could, through "initialise" or "resave", probably be decoded differently or allocate from an untrusted size.

The fix is simply to call the guarded converter at both sites. The resave loop already skips and logs any file whose document is null or whose `_applySubPreset` returns false. So a tree the guarded conversion declines to build should probably end up in the "unreadable" list rather than overwrite a file with the previous sound. I should check that `_applySubPreset` really rejects an empty or partial tree. Otherwise a refused conversion would still be applied.

`getBPMScalarText` builds the label from `juce::String (scalar, 2)` and then trims zeros and the dot. I'll switch it to `QXVStoredNumber::toFixedText`, which needs its include here, so the text follows the project's one number formatter. Tests should check that "Off" is returned for 1.0 and that 0.25, 0.5, 2 and 4 give "0.25x", "0.5x", "2x" and "4x". For the XML paths, a test should confirm that a valid sub-preset still initialises and resaves. A file with a mis-sized encoded block should be reported as skipped, and its file should be left untouched.